Writes of date and yes/no fields need test coverage. When a row with a date or a yes/no value is appended and posted, the cursor should still read back the date or true value it was given. It should also show exactly what the database file stores for that row. Today only plain design rows are checked this way.

The existing test "ARowJustWrittenShowsWhatTheFileHolds" adds design rows and calls expectShowsTheFile after each one. That pins down that the posted row matches what is stored. But every field it writes is probably a string or a number, so the conversions for dates and booleans on the write path are never exercised. Dates probably reach the file as text and yes/no values as 0/1. A mismatch there would show up as a cursor that holds one value while the file holds another, or as a read-back that fails after post.

I will extend the same test inside the same transaction rather than write a new fixture, so the rows share the session and the commit. On the Project table I set Project_Ref, a Project_Date of 2026-12-09 and a float Def_WL. On SystemType I set System_Type and Type_Active to true. After each post the test checks asDate and asBoolean and then expectShowsTheFile. That pins both the round trip through the cursor and agreement with the stored row. The Project row probably needs to reference the "P" ref, so the test relies on that record existing.